Creating vertex programs slows down badly as a device accumulates them. Each new program hunts through the existing slots for a free one, and each program keeps its own copy of code that is often identical across many models. Indexed draws are also wasteful: they shade every vertex in the declared range even when the indices touch only a few. Creation should find a slot at once, reusing the most recently freed one. Identical code should be shareable. Sparse indexed draws should shade only the vertices they reach. The work done should be countable, so tests can hold callers to it without timing.

Today `CreateVertexProgram` walks `geometry_.programs` from slot zero until it finds one that is not `live`, and only then appends. A loader that creates thousands of programs therefore does quadratic work. Each slot also holds a full `VertexProgram` by value, so every mesh container that assembles the same text stores its own copy of the code. `DrawIndexedPrimitive` calls `ShadeRange` over the whole `first`..`first + vertexCount` span. When a material's range is large but its faces touch only a few vertices, most of that shading is thrown away.

For slots, I will keep a stack of freed slot numbers in `geometry_.freePrograms`. `DeleteVertexProgram` pushes the slot, and creation pops the latest one, or appends a new slot when the stack is empty. The existing `1u << 20` cap still applies, but only when the program would take a new slot, because a reused slot is already below it. Handles keep the same `slot << 1 | 1` form, so existing callers see no difference. I considered a lowest-free-slot structure such as a set or heap. LIFO is simpler, is constant time, and is easy for a test to predict.

To share code, slots will hold `std::shared_ptr<const VertexProgram>`, and I will add an overload that takes one. The by-value overload keeps its signature but wraps the program in `make_shared`. Its empty-code check stays in front so it still returns false with `handle` zeroed. The call to `ShadeWithProgram` then dereferences `code`. I still need to look at any other reader of `programs[slot].code`. The mesh container can then assemble its four program texts once and hand the same pointer to every container.

For the draw, I will split `ShadeRange` into two pieces. One resolves the bound shader, either a program or an FVF layout with its blend check, into a `Shading` with a byte size. The other shades a given byte pointer and stride. `ShadeRange` keeps its current behaviour on top of these. A new indexed path is taken when `vertexCount > indexCount`. It still checks the whole range against the buffer first, so an out-of-range draw fails exactly as it does now. It then collects the reached offsets (index minus `minIndex`), sorts them, and removes duplicates. It copies each reached vertex's `size` bytes into a packed buffer and shades that buffer with stride `size`. While drawing, it finds each corner with `lower_bound`. The reached and gathered vectors live in `geometry_` so they are reused across draws. The earlier index validation in `DrawIndexedPrimitive` guarantees that each lookup finds its vertex. Copying only `size` bytes is enough because the shader reads no more than that from each vertex. The threshold keeps dense draws on the cheaper direct path, where the sort would cost more than it saves.

To make the cost testable without timing, I will add a `DeviceWork` counter struct with a `Work()` accessor. `programSlotVisits` goes up once per creation, and `shadedVertices` goes up by each count passed through `Shade`. The header comments need updating to describe the slot policy, the shared overload, and the sparse-draw behaviour.

Tests should pin down several things. Creating N programs costs exactly N slot visits. After deleting two programs, the next creations reuse the later-freed slot first, then the earlier one, then a fresh slot at index N. Old and reused handles stay valid for `SetVertexShader`. A sparse indexed draw should raise `shadedVertices` by the number of distinct indices rather than by `vertexCount`, and should produce the same pixels as a dense draw. A range past the buffer must still fail even when the indices only touch in-range vertices.